When players build a wall a brick or two per step, each brick goes into its region on its own, searched for from the region's root. The bricks form a chain that every later insertion walks down. A leaf landing too deep then has the whole region rebuilt, and the region's built boxes get widened along the way. Planting on a build and undoing it also costs more each round, because bricks that have been taken out still count toward the region's next rebuild. I want insertion cost and rebuild work to stay bounded and local. Repeated plant-and-undo rounds should cost the same each time, and tests need a way to measure how many leaves the upkeep rebuilds.

Today `addToRegion` loops over the step's leaves and calls `insertBeside(tree, r.root, leaf, never)` for each one, replacing the region's root when the joint lands above it. After each insertion it counts the depth from the joint up to the root, capped at `2 * bit_width(r.leaves) + deeperThanBuilt`. If any leaf goes past that cap, the whole region is marked due. The `added` counter only ever grows until a rebuild, and `leaving` lowers `leaves` but never `added`. So a row of bricks pays twice: once for walking the chain, and again for rebuilding thousands of leaves to fix a short run. Undone bricks also push regions toward `regionDue` and `quietDue` rebuilds they have no reason for.

My plan is to keep a region's newcomers apart from the leaves it was built with. On the first insertion after a build, I put a joint above the root using `joinAbove` and `hang`. The built subtree becomes one child and a new "fresh" subtree becomes the second child. From then on, insertions search only within `r.fresh`, so the built boxes stay as tight as they were built. A step's bricks in one region become a single subtree through `buildOver`, or stay a bare leaf when there is only one, and that subtree goes in beside the fresh ones.

For depth I no longer rebuild the whole region. I take a scapegoat approach instead. Starting from the inserted subtree, I climb toward `r.fresh` and add up the leaves of each sibling as I go. I stop at the first node whose height exceeds twice the bit width of its leaf count, and rebuild just that node in place. If the climb reaches `r.fresh`, then `r.fresh` becomes the newly built node. The wall then gets rebuilt a short piece at a time. The depth test starts from the subtree's own height, `heightOf(size) + 1`, and measures against `depthFor(r.added()) + deeperThanBuilt`, which counts only the new leaves.

The counter becomes a vector of inserted leaf pointers, and its size gives `added()`. In `leaving` I remove the departing leaf from that vector if it is there, so undone bricks stop counting. `leaving` also has to keep `fresh` valid. Bullet frees the leaf's parent and hangs the sibling in its place. If that parent was the region's root, then one side was a single leaf and the remaining side is now the whole region, so I set `fresh` to null. If the parent was `fresh` itself, then `fresh` becomes the sibling. This means looking up the counted region before that branch. Because the region now owns a vector, `rebuildRegion` moves it out, and `buildRegions` builds the struct field by field. I also keep a `rebuilt` total, increased in both full and partial rebuilds, so tests can check the upkeep's share.

A few cheaper things go in alongside. `cellOf` tries the depth it found last time before falling back to the binary search. Bricks planted together usually share it, although this makes `cellOf` non-const. Cell sides are stored as their inverses so that placing a point is a multiplication, and this is exact because the sides are powers of two. `regions` becomes an `unordered_map`. The `<map>` include moves into this file, probably for some other use here, and that needs a look.

For the tests, the checker should confirm that any `fresh` is the root's second child and that its parent is the root. The stress test needs a row-planting case with occasional steps in between. A planted-tree test should load a build, then run several rounds of planting rows and undoing them, waiting past the quiet delay each time. It should check that the query cost stays near a plain load's and that each round rebuilds no more leaves than the first.